When an order cannot be posted (for example, its store names a document type the ERP lacks), nothing tells the user why. The order just sits in the list. The reason should show on that order's row and go to the disk log, once per new reason rather than on every timer pass.

Right now add_sale calls posting_->add_sale and looks at the result only for one case. If the outcome is waiting_for_store and the held order is the current first order, it opens the store panel. Any other reason an order is held is dropped silently. The posting object apparently keeps a map of notes keyed by order aa. I'll snapshot notes() before the call and compare afterwards. Any entry that is new or has a changed text gets one "order N not posted: reason" line through intake::disk_log. Comparing against the snapshot, not logging every held note, keeps repeated timer passes from flooding the log. The comparison has to run even when add_sale throws, so I wrap it in a catch-all that logs and rethrows. I also refresh the orders_list viewport so the row repaints.

The row display lives in build_controls. A rowData hook gives the tooltip and a pink background for orders that have a note. The existing open_store_panel branch goes away here. Whether double-click still covers the no-store case needs a look. The test should run check_salesTimer twice on an order that cannot be posted. It should confirm the row has a non-empty tooltip and a background, that exactly one "not posted" log line appears, and that this line contains the tooltip text.